When velmor runs in a repository that was never set up, the records, caches, configuration and pending attestation it writes are not ignored by git, so a plain `git add -A` picks them up. Anything velmor creates there should stay out of such commits without the user having to act.

Right now `run` in the app entry point calls `prepare()`, returns whatever `cli::run(main(), argc, argv)` gives, and catches exceptions from building the root. Nothing checks what the command left in the working tree. Set-up's `.gitignore` lines cover velmor's own entries, but in a repository that was never set up, `.velmor/.platform/`, `.velmor/changes/` and `.commit-attestation.yaml` show up as untracked and get committed.

I'll wrap the command run. Before it starts, I record which of those entries are missing under the repo root and under the records root of a linked worktree. After it finishes, I add an exclude line for each entry that now exists and that `git check-ignore` does not already cover. I use the repository's own exclude file, not `.gitignore`, because that is how removal already keeps `.velmor/` out and it leaves no change in the user's tracked files. The exit status has to stay the same, and the after-step must never throw or print, because hooks depend on how the run ends. Entries that existed before the command are left alone.

Tests should cover several cases. A fresh, un-set-up repository ends with those patterns in its exclude file. A set-up repository gets nothing added. An entry that already existed is not touched. The command's status passes through unchanged.